When a campaign mission or puzzle opens its goals box, the box shows only the mission's own words. Players can't see how far their town has come toward each goal or how long is left. The box should show those figures below the text, with room to fit them, and offer the hint button beside OK. Ordinary information messages should keep the box at its usual size.

Right now ShowInformation only places the bilgi dialog at (200, 200), sets the bilgilabel caption, hides bilgiHint and shows the box. ShowGoals and NextHint each build the same box by hand, setting the caption, hint visibility and position themselves. To add the goal figures from GoalProgressText under the goals text, the box has to grow. Otherwise the extra lines won't fit in the 153-high dialog. I'll route both callers through ShowInformation with a mission flag. It sets the dialog height, the label height and the OK and hint buttons' top every time, whether the box is growing or going back to normal. A tall mission box then can't carry over into the next plain report. The base sizes move into shared constants so the layout code and ShowInformation agree.

I also have to cover the edge cases. The demonstration has no goals text, so it keeps the current caption in a normal-sized box. Figures may come back empty, and then no blank lines get appended. Tests should check the figure lines for each mode. They should also check that the box is taller than 153, that OK stays inside the box, that the hint button sits level with OK, and that a later information resets the box to 153 with the buttons back in place.